In the period report window, clicking the button to view the report does not check the two dates first. An empty or malformed start or end date goes straight into report generation. The window should refuse invalid dates with a "Data Inválida" warning and put the cursor on the bad field, as other date forms already do.

Today Tfrmperiodo::BitBtn1Click calls data10->c_agora(), disables the button, and builds and shows the report from DateEdit1 and DateEdit2 without checking either one. If a CampoData holds a date that is not valid, the report query gets bad input. Tfrmcadacompanha::BitBtn1Click already guards its date with valida(), then aviso("Atenção", "Data Inválida"), focaCampo and an early return. I copy that pattern so the user sees the same behaviour everywhere, and I loop over both fields instead of writing the block twice. I check the start date first so focus lands on the first bad field. The check runs before c_agora and before the Desabilita guard, so a rejected click leaves the button enabled and starts no report.

For this I need the interacao header, which is probably where aviso and focaCampo live. The window registration for "frmperiodo" now names "BitBtn1", likely so automated checks can press it. A test should fill in an invalid date in each field in turn, press BitBtn1, and confirm three things: the warning appears, focus moves to that field, and no report opens. It should also confirm that two valid dates still produce the report.